The application tests build their scratch folders with their own Windows-only helper, separate from the temporary folder the other test suites already use. Move the window, dialog, help, capture and add-word tests onto the shared folder type, so there is one way to make and clean up test folders.

Today the WindowTest fixture holds a ScratchFolder. Its constructor builds a name under GetTempPathW from the process id and a counter, and creates the directory. Its destructor deletes the folder through a shell file operation. The tests only use it through path(), which gives a wide string with backslashes. That string is passed to open, copySampleDictionaries and writeDirection, typed into the options dialog, and compared with the stored registry value plus a trailing backslash. I want to switch the member to vocaro_test::TempFolder and drop ScratchFolder.

TempFolder's root() is probably not in the form these call sites need. So I'll add one helper, windowsPath, that widens the root and turns forward slashes into backslashes. That is the form a user types, and the form the dialog and registry assertions compare against. Where a test only reads a file back, as in the add-word tests, folder.read is simpler than building a path. Every other use of ScratchFolder (the dialogs, help, capture and add-word tests) has to move too. I still need to check that TempFolder removes its contents on destruction, as the shell deletion did.